The trash confirmation question, and the repeater limit message in the action code, only become known to the language system the first time they are actually shown. They should be registrable up front, so translations can cover them before any user hits those paths.

Right now DeleteToRecycleBin registers kAskTrash through a function-local static, and only inside the confirm branch. So the language manager learns about that text only after the first confirmed delete. Anything that works with registered texts before then probably misses it, such as building a translation list. The repeater bound check in the action code has the same lazy pattern, wrapped in a lambda. I'll move each registration into its own free function and declare the file one next to DeleteToRecycleBin, so startup code can call it. I'll keep the call inside DeleteToRecycleBin as well, so the lazy path still works when nobody registered early.

The function-local static still gives run-once behaviour with thread-safe initialisation. I prefer that to a namespace-scope static initializer. That would run at load time, and its order relative to the language manager's singleton and RegisterText is unclear. I also use the plain comma form in both places for consistency. Where startup should call these functions still needs a look. A test should check three things. Calling the function twice registers the text only once. The text is known before any delete happens. A confirmed delete still formats the question with the path.